When a long transcription runs, the speech file handed to the recogniser sits under a real name in the temporary folder. If the run is killed outright (kill -9, the kernel out of memory), that file, which can be gigabytes long, stays behind. No speech file should ever have a name while the recogniser works. This should hold whether the caller passes a span or hands over its own samples.

Today the cancellation test starts transcribe on a second thread and polls the temporary folder until a speech file shows up. Only then, or after twenty seconds, does it request a stop. That polling depends on the file being named, which is exactly what I want to stop. So the test can no longer wait for a name. Instead I use the progress callback that transcribe takes. On its first call it records speechFiles(folder.path()) and requests a stop. The guard on stop_requested keeps later calls from overwriting the record. Then I expect Cancelled, expect the stop to have been requested (so the callback really ran), expect the recorded list to be empty, and expect the folder to be empty afterwards. Streaming named.front() into the expectation's failure message reports the leftover file by name.

The fix itself probably goes through an unnamed, already-unlinked copy of the samples, the kind SpeechAudioFile's writeUnnamed returning a Reader looks like, in place of the named write. The caller now moves recording.samples into transcribe, so the owned-samples overload needs the same guarantee. A second case covers it by passing makeSamples(long_) and cancelling from the callback, then checking the folder again. That overload still needs a look, to be sure it doesn't write a named file of its own.